Opening a Word or Excel file today reads the whole file and inflates every part of its zip into memory, with no limit at all. A crafted package that is a few kilobytes on disk can inflate to gigabytes and exhaust memory or hang the program. Reading a package should refuse a file or archive that is unreasonably large, while real forms and exported tables still open. The user should see a clear message in Russian saying why the file was refused.

Right now OfficePackage::read opens the device with QuaZip and calls readAll on each part. The callers, WordDocument::load and XlsxWriter::addSheetsToFile, call readAll on the QFile before that. Nothing bounds the number of entries, a part's size or the total. I'll add limits in the header: 48 MB per part, 160 MB for the whole package, and 10000 parts. The header sizes come from the file itself and can lie, so the size check has to count the bytes that actually come out of the inflater. I'll read each part in chunks and stop as soon as a part or the running total goes past its bound. The declared uncompressed size and the entry count are only a cheap early exit.

The caller needs to tell "too large" apart from "not a zip". Otherwise the message gets the "это не документ Word" prefix, which would be wrong. So I'll add a tooLarge() flag and reset it along with the parts on every read. I'll also add a readPackageBytes helper for the raw file read. It reads one byte past the bound so that a file exactly at the bound is still accepted. The Word and Excel loaders both switch to the helper. Tests should cover a file exactly at each bound and one byte past it, a header that understates the real size, too many entries, and the Russian messages.